The audio callback has two early-return paths that output a silent block: one while a restored state waits for its tuning file, one while a preset is being set. Each writes its own zeros and resets the fade-in state. This should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today processReplacing has two early-return blocks. Each zeroes outL and outR when they are present, sets engine.render.lastOutput to zero and sets engine.render.silent so the next sound fades in. The settingPreset block also merges the zeroing into a per-frame loop that calls processMidi(i) while queue.pending > 0. The copies are almost the same, so a later fix to one could easily miss the other. I'll move the silencing into a local lambda, silence, right before the first check. A lambda fits because it is tied to this callback and its local outL, outR and frames. A member function would need all of those passed in.

Once the zeroing is pulled out, the MIDI loop in the preset path only has to drain events. It can stop as soon as queue.pending reaches zero instead of running over every frame. That matches the old behaviour as long as processMidi never raises pending, which is probably true but worth checking. A test should pin down that both paths output all zeros, clear lastOutput, set silent, and that events queued during settingPreset are still handled at their frame offsets.